Some lines in the render tests do not match the project's formatting style. One stream write runs past the column limit. The trailing comments on the pixel checks and on the "no size" usage check carry padding that lines them up with longer lines that are no longer there. Running the formatter over the tests therefore leaves this file with changes, and that noise mixes into real work. The file should come out of the formatter unchanged. No test may change what it checks or what it expects.

The file is a set of render tests. One builds a parent picture, encodes it to a 24-bit BMP and writes it out with a single chained `std::ofstream(...).write(...)` on one line that is longer than the column limit. Further down, three `EXPECT_EQ(GreyAt(...))` checks carry comments such as "beside the item: the picture" with far more spaces before them than they need. The "no size" check in the usage test is padded the same way, out toward a column used by a longer line that is no longer there. The formatter would rewrite all of these, so the file is probably just out of step with the style rules and not wrong in behaviour.

I'll make the file match what the formatter produces and not hand-tune it. The long write breaks before `.write`, with the call indented on the next line. This matches the break the same formatting pass gives the `Put` helper in the skinpack tests. The comment groups take the formatter's own alignment: the three `GreyAt` comments line up with each other at the small gap their longest line needs, and the "no size" comment gets the usual two spaces. I won't re-wrap other long lines by hand, because they either fit already or the formatter accepts them as they are.

Nothing has to change beyond whitespace. The arguments, the expected grey values 14, 15 and 35, the coordinates, and the exit code 2 for the usage errors all stay as they are. The only check is that the tests build and still pass, and that running the formatter again on this file leaves it unchanged. Other test files are being reformatted the same way at the same time, so the file should stay consistent with them.